The messenger client tests have drifted from the project's formatting style. Several lines run past the column limit, mostly the long raw-string frame expectations in the `EXPECT_EQ` calls, a multi-line lambda argument, one `Feed` call and the icon base URL string. The surrounding test and source files have drifted the same way. I want this file laid out the way the project's formatter would lay it out, with no change in behaviour, so that formatting checks and future diffs show only real changes.

The tests in this file compare outgoing frames against long raw-string literals, for example the expectations for commands 216, 212, 2102, 2110 and 2114. They also feed server replies as raw JSON text, and the 217 reply carries Korean company names. Many of these lines, and some call sites around them, are wider than the limit the rest of the code follows. Examples are the `Iterate` call with its lambda, the `Feed` of the 213 reply, one entry in the channel-record case table, and the `icons` string built from the HTTP test server's port. Nothing is wrong with what the tests check. The problem is only the layout, which is probably what a formatting check or review would flag.

These lines do not match what the project's formatter produces with its configured style. The neighbouring files show the same drift in the other direction: declarations and calls broken early that now fit on one line. So the fix is one pass of the project's formatter with its configured style, not hand wrapping. Hand wrapping would only drift again and would not match what the tool produces next time.

The one thing I have to be careful about is the raw string literals. They cannot be split without changing their contents or adding concatenation, and I do not want either. The formatter handles them by moving the literal onto its own line, or by breaking before `std::vector<std::string>{`, and leaving the literal whole even when it still runs past the limit. That is acceptable, because the point is consistency with the tool, not a hard width for literals. The Korean text inside the 217 and 213 payloads must stay byte-for-byte the same. Those strings are compared against what the client parses and records, so any change to the bytes would change what the test asserts.

The same applies to the expected strings built by concatenation, such as the 2100 sends joined with `JsonWrite(post)` and the channel-record cases joined with `icons`. Only the whitespace between tokens may move. I should also leave comments where they are. The "Midnight starting 1 March" note belongs next to the 2102 expectation and must not end up detached from it.

This is not only about this file. The same formatting pass touches the MQ test fixture's `Feed`, the dispatch and broker tests, the shared messenger test base with its `SubscribeScoped` lambdas, and the command client's header and source. There, signatures such as `NewCmdJA` and the event typedefs get rejoined to fill the wider line. None of those edits should change any declaration or behaviour. I will still need to look at whether any remaining file in the project falls outside the pass.

No new test is needed. The existing suite has to keep passing unchanged, which is the evidence that only whitespace moved. Beyond that, I want to check two things. First, running the formatter a second time produces no further edits. Second, every raw-string literal, and the Korean text especially, reads the same as before.